Today the length of a login lock depends on how many failures have piled up past the threshold. It should instead depend on how many times the user has already been locked. The first lock should be short, and each later lock should double, up to the longest lock. This lets repeated lockouts grow steadily no matter how the failures were spread out. The policy's lock-length rule and its unit test both need to say this plainly.

Right now LockoutPolicy::lockFor takes a failure count. Below the threshold it returns zero. Otherwise it shifts the first lock left by the number of failures past the threshold, capped at 40 doublings, and then clamps the result to the longest lock. The test table reflects this: 0 and 4 failures give no lock, 5 gives one minute, each further failure doubles, and from 9 on it stays at 15 minutes. The table ties "how long" to "how many failures", so the schedule only makes sense while failures keep piling up. I want failures to age out and the number of past locks to be the thing that grows. The stored failures now track locks separately, so lockFor should take the number of locks before this one.

Under the new rule, lockFor(locksBefore) clamps the count to between 0 and 40 and shifts the first lock by that much. The cap still prevents overflow. The min with longest still bounds the result. Whether a user gets locked at all now belongs to the caller, so there is no zero case, and a negative count is treated as zero. I prefer passing the lock count over keeping a failure count and subtracting the threshold. The failure count resets and ages, but the lock history should not.

The test gets a new name, eachLockDoublesUpToTheLongest, and its column becomes locksBefore. The rows should pin the values down: 0 locks gives 1 minute, then 2, 4 and 8 minutes, then 15 minutes from 4 locks on, including a large value like 200 to check the overflow guard. The declarations in the private slots need the same rename.